The input health check sometimes reports a healthy input as failing. This happens when the input arrives in large bursts with jitter and is assessed partway through a burst. In the window that is still open, a burst's first blocks can raise the floor by more than one step, and today all of that rise counts as frames going missing. The check should report failing only when frames really go missing. Bursty, jittery, drifting or once-stalled input should never be called failing, whenever it is assessed.

At present assess() takes the open window's floor, mOpenFloor, minus the newest closed floor and treats the whole difference as a missing-frames step. The comment says a healthy burst raises it "by one step only". That holds only if the burst has fully landed. The open window can so far hold just a burst's first blocks. Their lags differ by as much as the burst spreads them, so the open floor can climb well past one step with nothing lost, and biggestStep then flags a healthy input.

My fix is to learn, in note(), how far the stream's lags spread within a window. I track the highest lag seen since the last close in mTop, using mFloor.lag(). When a window closes, I store mTop minus the closed floor into an atomic mSpread, clamped at zero. In assess() I subtract mSpread from the open rise, so only the rise beyond a normal burst's spread counts towards failing. The clean judgement still ignores it, as before. I prefer learning the spread to a fixed allowance, because burst sizes vary widely, up to 8192-frame bursts. A constant would either hide real losses or still flag large bursts.

There are two edge cases. A pause longer than kLongestPauseSeconds inside a window would make mTop reflect the stall rather than the burst shape, so I set mPaused and skip the update for that window. A restart resets mTop and mPaused along with the floor. The test should assess after every arrival for healthy inputs, including a burst-8192 jitter case, and should check that lossy, starving and slow inputs still fail, over many random rounds.